Saving any file atomically (HTML help pages, GIFs, BMPs, PDFs, bench reports) currently goes through the book-file module. Unrelated writers therefore depend on book code. Atomic disk writing should live in its own platform-level place, so non-book writers stop pulling in book internals.

Right now the crash-safe writer, `bookfile::saveAtomically`, sits in book_file alongside the tvx reading and line encoding. The HTML help writer here includes "book/book_file.h" only to call it. So do the GIF writer, the picture and PDF exporters, and the bench report. The book module also carries the QSaveFile use and the `syncFolderOf` fsync of the containing folder. That folder sync exists because QSaveFile renames the new file into place but does not sync the folder entry. That is a generic disk concern, not a book one.

I'll move the writer into a platform-level disk_file module under a `diskfile` namespace. Every caller switches its call and includes the new header, and no forwarding alias stays behind. Book code keeps `encodeLines`, `backupPath` and `read`. In this file I drop the book_file include entirely, because cp932 and the HTML page are all it still needs. Behaviour should not change: the same error string is returned, and `HtmlLaunchAllowed` handling stays as is. The existing tests can simply call the new name. They already cover exact bytes, the line limit, a failed save that keeps the old file, and a save stopped mid-write.